The test helpers can only run a program to completion. Some tests need to start the program in the background, let it run a while, and then kill it abruptly mid-run. This lets them check what survives a hard kill, for example that notices for already-recorded checks persist.

Today the header offers only run_process, which forks, redirects stdin, stdout and stderr, execs, and then blocks in waitpid until the child exits. That fits tests that inspect exit code and output. It cannot express a run that a test interrupts while it is still working. A new test wants exactly that. It slows the fake server, starts a board run, polls the history store until several checks are stored, then sends SIGKILL and asserts that notices exist for every moved check.

I'll declare a small non-copyable RAII class, StartedProcess. Its constructor forks and execs with output discarded to /dev/null. kill_now() sends SIGKILL, reaps the child with waitpid and resets the pid, so calling it again, or from the destructor, does nothing. started() reports whether fork gave a positive pid, which the test asserts. Copying is deleted so two objects never kill and reap the same pid. In the source file I'll factor the fork/redirect/exec block into a shared spawn helper rather than duplicating it, and run_process will use it too.